Today a version 2 times file can only be decoded whole: the caller has to hold every byte of the file in memory before decode() can begin, and it keeps every read until the end. With long recordings this costs memory and delays results. What is wanted is a way to decode the file as it is read, in pieces of any size, and to hand the reads over and let them go along the way. The outcome must match what decoding the whole file gives, including damage, cut ends, gaps, losses and misplaced blocks.

At present decode() walks the whole span from the end of the magic line. At each offset it checks for a marker, or a marker's start cut off by the file's end, and calls read_block. Gap and loss blocks are taken only if they follow the block they name, and loss blocks also only if they lie within the recording. On damage it searches forward with find_marker. Everything assumes the rest of the file is there to look at, so a piece that ends mid-block or mid-marker would look damaged or cut when it is not.

I'll make it incremental with a class that takes the file size up front. It can then tell a true end-of-file cut from a piece boundary. It keeps only the unused tail of the last piece in pending_, and parses straight from the fed piece when nothing is pending. step() handles one block or one stretch of damage and returns false when it needs more bytes. While skipping after damage it carries the state the whole-file loop kept in locals: whether the damage came from a cut block, the stretch length so far, and what has been covered. To let callers free reads, drop_reads() clears the arrays and counts them in dropped_. read_block then needs that count so that Block's reads_begin and reads_end stay numbered from the file's first read. decode() can probably become a single whole-file feed, so both paths share one body. find_marker goes away in favour of the scanner's own skipping.

The test should feed one file, with an out-of-place gap and loss, junk containing a partial marker, and a cut end, in pieces of 1, 3, odd sizes, random sizes, and sizes larger than the file. It should take reads at random points and compare every field against decode() on the whole file, with done() true at the end.